When the program starts with no material open, the phase tabs, the record button and the play buttons for the original, the practice and the recording, along with the wiki pauser, are all usable even though there is nothing for them to act on. The same is true after the library closes the current material. Opening a material that has no sentences also leaves Listen & Repeat selectable, and it may even stay the current phase. Controls should be enabled only when a material can support them. A material without sentences should fall back to Passage Imitation, while recording stays available.

The dialog already has `enablePhase`, which enables or disables one tab of `ui.phaseTabs`. It restores the index that was current beforehand, so disabling the current tab leaves it current and emits no `currentChanged`. `controlSurfaceBlocksSignals` depends on that. I don't find anything that ties the enabled state of the phase tabs, `recCtrl`, `oriPlay`, `pcePlay`, `recPlay` or `wikiPauser` to whether a material is loaded, so they are probably enabled from construction onward. Switching materials also doesn't appear to look at the sentence count when it decides whether phase 1 is available, or whether the controller has to leave that phase.

The enabled state should follow from the material switch itself, both the start-up state and the result of `doSwitchSig`. With an empty path, which is what the library sends when it closes a material, everything goes off. With a material that has sentences, everything goes on. With a material that has none, phase 1 is disabled, `pcePlay` is off because it plays a sentence, and `recCtrl` and `oriPlay` stay on, since whole-passage imitation and recording still make sense. `txtLrc` should then show its page at index 1 instead of a sentence list.

The awkward case is a learner who is on Listen & Repeat when a bare material arrives. Calling `enablePhase(false, 1)` alone would leave the disabled tab current, because that function keeps the current index on purpose. So the controller moves itself to phase 0, and the dialog then moves the tab to match. I'll add a small `selectPhase` in the dialog that sets the index under a `QSignalBlocker`. Without the blocker, the tab change would go back into the controller as if the learner had chosen the phase, and it would re-enter the phase switch in the middle of a material switch. The controller stays the only place that decides the phase, and the view just follows it.

The existing `controlSurfaceBlocksSignals` test disables tab 1 while it is current. Phase 1 is exactly the tab whose availability now depends on sentences, and the dialog in that test has no material, so that test would be tangled up with the new gating. I'll move it to tab 2, which checks the same blocking behaviour without that dependency.

The new test should check four things. At first start none of those six widgets is enabled. After switching to a copy of the fox_and_grapes material with its lrc, the tabs, record and original play are enabled, phase 1 can be selected, and the controller reports phase 1. After switching to a copy of the mp3 with no lrc, the tab index and the controller phase both return to 0, tab 1 is disabled, `pcePlay` is off, `recCtrl` is still on, and `txtLrc` shows page 1. The test should then pass an empty path and confirm that everything is off again. I'll write the "all disabled" check so that it returns the name of the first widget still enabled, which makes a failure point straight at the offending control.